The Oracle instance wrapper can tell whether RMAN uses a recovery catalog, and it can return the catalog's stored password. It cannot return the catalog's user or service. Restore code needs all three values to connect to the catalog, so the instance should expose the user and the service as well.

Today OracleInstance offers getUseRmanCatalog and getRmanCatalogPassword. Each is a one-line wrapper over readBool or readText that takes a sim call name and a property key. A caller that wants to connect RMAN to a catalog still has no way to get the user name or the service. The new restore-option tests use catalog user, password and service options, so the restore path probably needs these instance values to build the catalog connect string, either as a fallback or for comparison.

I add getRmanCatalogUser and getRmanCatalogService with the same readText pattern and keys "rmanCatalogUser" and "rmanCatalogService". I place them on either side of the password getter and replace its header comment with one that covers all three. Hand-parsing the properties would break the pattern every other getter follows. The matching sim call names under sim::call::OracleInstance still have to exist, and that needs a look. A test should check that each getter returns its own property and passes errors through like the password getter does.